When a register file has a damaged table, a bulk read through a read snapshot can silently return fewer rows than the table holds, and the caller never learns of it. On a register file, taking a snapshot should fail with an error rather than hand back short data.

Today the ReadSnapshot constructor takes the connection, calls beginSnapshot and keeps it in conn_, with no check that the file's tables are intact. A snapshot exists to read rows in bulk, so a table whose storage disagrees with its indexes reads short without any error. The check I reach for is requireTablesAgreeWithIndexes from the sqlite table_check header. It works on a SqliteConnection, so I only run it when dynamic_cast finds a register file behind the connection. Other kinds of connection, probably the server ones, keep the current behaviour.

I run the check after beginSnapshot, so it sees the same moment the reads will see. If it throws, the snapshot is already open, and conn_ is set but the object is never fully built. I therefore catch, call rollback on the connection and rethrow, so the transaction is not left open. A test should damage a table so it disagrees with its indexes, confirm that constructing the snapshot throws, and confirm that the connection is usable afterwards with no transaction left behind.